File > New no longer drops straight into a blank tournament. It first opens the tournament properties dialog as a modal window. The main-window tests still call File > New as if nothing appears, so each test that starts a tournament would stall on that dialog or run against a tournament that was never set up. The tests need to accept the dialog's defaults (10 pairs, Mitchell, 3 boards a round) so their checks still hold. Separately, the check that the window changes after Save As should not depend on comparing screen grabs of the drawing area.

Today the main-window test class calls ONFILENEW() directly in many places. It does so in the saveNew helper and in the round-trip, unsaved-changes, view-state, gray-command, help-topic, screenshot and window-title tests. That used to be enough because File > New created the tournament right away. Now File > New first shows the properties dialog modally. Nothing in these tests answers that dialog, so every one of them is stuck once it reaches File > New.

The winsupport seam already has a hook for this. GwSeamOnNextModal takes a callback that receives the DialogRecord of the next modal window as it opens. I can use it to find the dialog's OK button and click it. The button is looked up as a QAbstractButton whose object name is "1", which is probably the usual OK id carried over as the name. I keep the lookup behind a null check so a missing button leaves the dialog alone instead of crashing the test. A hang would still show up, but the failure would point at the dialog and not at a null pointer.

I put this in one helper, newTournament, and call it wherever ONFILENEW() was called. It can be static because it touches no test state. The other option is to reach into the properties code and fill in values, or to add a flag that skips the dialog during tests. Either would leave File > New's real path untested and would tie the tests to details of the properties dialog. Clicking OK on the defaults goes through exactly what a user does. The existing checks, such as NumPairs being 10 after New, then confirm that the dialog's defaults are what land in the tournament. saveNew needs to call the same helper, because several tests reach File > New only through it.

Some edge cases need a look. noQuestionWithoutChanges expects GwSeamMessages() to be empty after a New. The properties dialog is a modal window, not a message box, so it should not add to that list, but I want the test to confirm it. The help-topic test only calls New when its open flag is set, so the helper goes inside that same condition. The view-state tests need an open tournament before setting views, and they keep it.

theWindowShowsTheOpenTournament grabs the drawing area before Save As and asserts that the grab differs afterwards. That was always an indirect proof that the window noticed the save. With entry windows now living in the main window, what the draw area shows after a save probably no longer changes in a dependable way. I replace the pixel comparison with a direct check that the title reads "ORLA - kup.otr". That is the observable thing the save is meant to change, and the check is not affected by fonts or rendering. The status-bar check and the close checks stay as they are.

What the tests should pin down, then, is this: File > New with the dialog accepted gives an open, untitled, modified tournament titled "ORLA - [Untitled]*" with 10 pairs. Saving it as a named file puts that file name in the title. A New that follows a saved, unchanged tournament asks no questions. The QAbstractButton include is needed for the findChild lookup.